Oracle-style error codes and their message texts are written out by hand at every throw site across the SQL dialect code: in the outer-join (+) rewriting, the parser, grouping checks, and routine-call resolution. The same code, such as 918 "column ambiguously defined" or 904 "invalid identifier", is repeated in several places. Nothing ties a number to its wording, so the texts can drift apart, and a typo in either goes unnoticed. I want each Oracle error defined once, with its code and standard message, and every site to raise it from that one definition. Any extra detail should still be appended where a site adds it today.

In the outer-join rewriting file every failure is raised as `Error(number, text)`. The cases are: 1719 for a (+) column under OR or IN, 918 for an ambiguous owner in `ownerOf`, and 904 in `markedTable` with either a bare ": invalid identifier" or a longer hint about naming the table. The rest are 1416 from `joinOrder` when no progress is made, 25156 when ANSI joins are mixed in, 1799 for a subquery, and 1468 when a predicate marks more than one table. The same numbers and phrases also appear in the parser, the grouping and uniqueness checks, and the routine rewriter. That duplication is the root of the problem: the pairing of number and text exists only by convention.

I'm moving every site onto a shared table of named codes in `dialect/values/ora_codes.h`, reached through `ora::Code`. It has three raising forms. `ora::error(code)` gives the canonical message. `ora::about(code, subject)` prefixes a quoted name, as in the 904 case. `ora::detailed(code, extra)` appends explanatory text to the standard message. I considered a single function with an optional string, but "name: message" and "message: detail" are different shapes, and the current texts use both. Separate forms keep the output identical. A plain int constant per code would remove the magic numbers but still leave the wording scattered, so that doesn't solve the drift.

The incomplete-lookup branch of `markedTable` needs care. Today a single throw picks its suffix with a ternary. It becomes two throws: `about` when the column list is complete, `detailed` with the table hint otherwise. I need to confirm that `detailed` renders that second message so the hint text still follows the quoted name the way it reads now. If the formatting differs, I'll accept it knowingly or adjust the helper. The other outer-join throws have no extra text and map directly.

Outside this file, the parser's `expectWord`, `expectSymbol` and `name` now take an `ora::Code` in place of a number and a C string, so their callers must change too. `resolveNamedArguments` takes an `ora::Code`, and the 6553 call site becomes `ora::Code::PlsqlCall`. The PLS-prefixed texts there pass as a brace-enclosed argument, which probably replaces the standard message. That needs checking against the helper. The `int` declaration in the header also has to be updated.

Tests should pin the exact code and message text for each outer-join error: 1719, 918, 904 in both the complete and incomplete forms, 1416, 25156, 1799 and 1468. They should also cover a parser sample such as 907 and 933, and the "invalid SQL statement: nested too deeply" detail. That way the move to the central table is shown not to change anything users see.